The password settings window (系统安全密码设置) exposes all its widgets as public members: the frames, the grid, the cell editor box, the combos, the buttons, a map of caption labels and the choice heading. Tests and other code reach in and change them directly, so nothing inside the window is protected. The widgets should become internal to the window, and tests should find them another way. The window should also keep each listed row's password as it was typed, so that saving does not depend on reading text back out of the grid. On-screen texts, layout and behaviour must stay as they are.

Right now PasswordAdminWindow declares listFrame, passwordGrid, cellEditorBox, listHeading, choiceFrame, choiceHeading, categoryCombo, gradeGroupCombo, saveButton, signInButton and closeButton as public pointers. It also has a public QMap, captionLabels, with entries 0 for the note, 4 for "选择范围" and 5 for "选择类别". The tests read and click these directly. The map of integer keys is unclear, and a label that is only laid out once has no reason to be a member.

I will move the widgets the window actually uses later into the private section with the m_ prefix, next to m_toggle, m_editor and m_listed. The choice heading, the note and the two captions become locals in the constructor. They are still given object names, so tests can reach them as children. One snag is that the note and both captions are all named "Label1". The note sits in the list frame and the two captions share the choice frame, so any lookup has to tell them apart, probably by parent, order or text. The tests for this window, and the first-day flow, then switch to small per-window lookup helpers. The sign-in and school-name dialogs get the same treatment, so their tests move to lookups too.

Today the header comment says the grid keeps the row's id and the save writes each changed password to that row by id. I want the window itself to hold a QStringList parallel to m_listed, with each data row's password as typed. Keeping the value in the window, not the grid, means the save compares and writes plain strings by index and id. It no longer has to decode cells.

The edge cases are all about keeping the two lists the same length. Wherever m_listed is refilled or cleared, probably in showList and cutGrid, the typed list must be reset with it. A row that is never edited probably starts from its listed password, so it does not count as changed. The cell editor's commit has to write into the typed list as well as the grid. Tests should pin down that every caption, heading and button text is unchanged, and that the enabled states when signed out are the same. Typing a password and saving should write exactly that text to the right 教导处 row. Switching the category or grade group should not carry typed values over into the new list.